Every catalogue routine reaches straight into the application object's inline session member (app.session.catalogue, app.session.card, app.session.labels). Two catalogue preferences, the last auto-refresh time and the "group catalogue" switch, sit as loose fields on the app itself. As a result the catalogue code is tied to how the whole app struct is laid out, and nothing separates per-session state from what outlives a session.

The catalogue import, install, refresh and grouping paths should reach their state through one well-defined per-session owner. The settings that persist should be kept together. The behaviour must not change.

Right now install_built_catalogue, request_catalog_refresh, apply_import_progress, take_over_catalogue and catalogue_import_failed all name app.session.catalogue directly. install_built_catalogue also hands app.session.card to card_follow_catalogue, and take_over_catalogue passes app.session.labels to refresh_label_templates. request_catalog_refresh stamps app.last_auto_refresh, and set_group_catalog writes app.group_catalog before it persists the value. Each of the app.session spellings assumes the session is a plain value member of RetailApp.

The session is becoming something the app holds indirectly, reached through app.session. Per-feature accessors are defined next to set_status_line: catalogue_of, card_of, labels_of, photos_of and the rest, each with a const and a non-const overload. I will route this file through catalogue_of, card_of and labels_of and stop touching the member path. The accessors are probably declared alongside each feature's state, so this file also needs the catalogue, labels, photos and product_card headers. The catalogue view and the field test are being converted the same way. I could rewrite every access as app.session->catalogue by hand, but that spreads the new ownership detail across every call site again. The accessors keep that detail in one place.

last_auto_refresh and group_catalog are not per-session. The grouping choice is saved to the local store, and the auto-refresh timestamp governs when the next refresh fires. So I will move both into a kept-catalogue group on the app rather than into the session, and request_catalog_refresh and set_group_catalog will write there. Every other reader of those two fields, probably the refresh timer and the list drawing, has to move with them or the build breaks.

The main edge case is the dereference. take_over_catalogue already returns early when session_of(app, imported.scope) fails, before it touches the catalogue. install_built_catalogue and request_catalog_refresh do not check for a session: the latter only checks selected_store. So I need to confirm that the callers only run these while a session object exists, probably from the frame loop after sign-in. The order inside take_over_catalogue must stay as it is: build emplaced, label templates refreshed for the new scope, sale_scope moved in, and the photo generation bumped before the install. That keeps old-catalogue photos from being taken.

For tests, the field-by-field check that enumerates RetailApp state has to use the new paths, such as session->catalogue.catalog, and the accessor-based lambdas for build and collapsed_groups. That test also needs to cover the relocated last_auto_refresh and group_catalog. A behavioural test should pin down three things. First, a refresh stamps both the kept timestamp and import_started. Second, an import followed by an install updates the card through card_of. Third, set_group_catalog still records the flag when no local store is present.